The RegEx filter in the dictionary view gives wrong results on dictionaries whose keys are stored in an 8-bit character set such as GBK or Big5. Keys are matched as raw bytes, so a plain "x" matches a Chinese character whose second byte happens to be 0x78, and a Chinese pattern typed in UTF-8 finds nothing. A pattern should mean the same thing on every dictionary, whatever the encoding of its keys.

Today MatchHeadWords compiles the pattern caseless and runs regex.Find directly on Table.GetKey(i) for every row. For a UTF-8 dictionary that is right. For a GBK one the bytes are not UTF-8, so the regex sees the trail byte of 誼 (D5 78) as an ASCII "x", and a UTF-8 茶 never lines up with B2 E8. I could convert the pattern into the dictionary's encoding instead, but then byte-level matching still hits trail bytes, and character classes would not work. So I will decode each key to UTF-8 before matching. MatchHeadWords gets an Encoding parameter that defaults to empty, so existing callers keep working. FilterHeadWords passes Reader.GetEncoding(). I open the decoder once per call and reuse a single output string across rows. If the name is empty or "UTF-8" (compared ignoring ASCII case), or if the decoder reports that it passes through (a set it does not know), the keys are matched as they are.

The test should build a GBK table holding 茶, 誼, "box" and 茶x. It should check that "x" matches only rows 2 and 3, that UTF-8 茶 matches rows 0 and 3, and that ^誼$ and the case-folded ^B each hit their row. It should run under both "GBK" and "gbk". It should also pin the pass-through cases: UTF-8 keys under "UTF-8", and the GBK table with no encoding, where "x" still hits rows 1, 2 and 3 as before. The header comment should say the pattern is taken as UTF-8.